The kernel benchmark's long-row case, 600 rows of 70000 samples, no longer measures what it should. Rows per block are becoming 1024 at every length, with block pairs multiplied a chunk of columns at a time, so 600 rows fit in one block. The reported GFLOP/s for long rows should come from several block pairs and an uneven split into chunks.

The benchmark prints single-core peak, then OpenBLAS dgemm at 2048³, then kernelGflops for two (rows, length) pairs as a share of peak. Until now gramBlockRows shrank blocks as rows grew longer, keeping a block near 64 MB. At 70000 samples that came to roughly a hundred rows per block, so 600 rows spanned several blocks. With blocks fixed at 1024 rows and the samples taken in chunks from gramChunkColumns, 600 rows become a single diagonal block. Its figure would leave out off-diagonal pairs entirely.

So I keep the short case as it is and change only the long one to 1500 rows, which gives two blocks, one of them partial, and therefore both diagonal and off-diagonal pairs. For 1024-row blocks a chunk is 256 columns, and 64337 samples leaves a last chunk of 81 columns, so the ragged tail is part of the timing. The printing and the share of peak stay unchanged. Correctness across block edges belongs to the new GramMeasure test, not here.